The update-check code names its functions in PascalCase (Start, RemoveListener, Started, Done, Result, FetchText, DownloadFile, and the file-local curl helpers). Accessors like url() and options() are already lowerCamelCase, so the same class mixes two styles. Every function in the update module, public or file-local, should follow the lowerCamelCase convention. Callers, tests and comments should use the new names, and behaviour must not change at all. The point is consistency that makes the module easier to read and extend.

Right now UpdateSource exposes Start, RemoveListener, Started, Done and Result next to url() and options(). Its private worker entry is Work. The constructor's fetcher lambda calls FetchText, and the fetch code has GlobalInit, OnData, OnProgress and Run, and calls FetchRefusal, SplitUrl and IsReservedHost. I want one rule across the module, so all of these become lowerCamelCase: start, removeListener, started, done, result, work, fetchText, downloadFile, globalInit, onData, onProgress, run, fetchRefusal, splitUrl, isReservedHost. It is a rename only. The locking in removeListener, the bounded wait in result, and the lambda passing options_ and the stop flag all keep working exactly as they do.

One trap is names that match data members. started_ and done_ keep their trailing underscore, so started() and done() don't clash with them. In result(), the local variable also called result sits inside work(), not inside result(), so there's no shadowing problem. Still, I'll check that no function now uses a local with the same name as a method it calls. Passing the member pointer &UpdateSource::work to std::thread has to follow the rename. So do the curl callback addresses.

Some things outside this file depend on these names. The header declarations and its comments that mention result() and removeListener need updating. So do the fetch header, and the tests that call start, result, fetchText, evaluateProgram and deviceNow, plus test-server helpers like set and baseUrl. Any window code that calls start or removeListener probably needs a look too. The tests need no new assertions. They only need to compile against the new names and pass unchanged, which confirms the behaviour is the same.